The projection-edit operations (listing players, loading one player's projection, saving an edit, clearing one player's edits or all of them) currently take the whole program state and a dialog service, and pop message boxes themselves on every failure. That ties them to the UI: they cannot run or be tested without dialogs, and a caller cannot tell a refused edit apart from a database failure. I want them to work from just a database connection and the projection year, report what went wrong back to the caller, and leave showing it to the window. Validation should also be checkable before any write.

Today every entry point takes ProgramState or ProgramStore plus UserDialogs and reaches into state.dbConnection, and all but the two clearing functions also reach into state.projectionYear. On a failed statement, reportFailure shows a critical "Error" box through showDatabaseFailure and writes the log literal plus the SQL. The functions then return std::nullopt or false, so the message the user saw is gone by the time the caller learns anything. saveProjectionEdit mixes three jobs: it parses the cell texts through editValue, validates them (whole, 0 to kLargestProjectionEdit, made not above attempted for the pairs at indexes 2, 4 and 6), and runs the delete, insert and apply statements under a TransactionGuard. Any refusal becomes a dialog, not a value.

The fix is to make each function return an Outcome that carries either the result or a WriteFailure. The helper becomes failure(), which builds one through statementFailed with the same "Error" title, message text, Critical icon, and literal-plus-statement log line. Whether statementFailed writes that line to the log at once or leaves it to whoever handles the failure still needs a look, so the log timing stays the same. The missing-row case in loadPlayerProjection becomes a Refused failure that carries the same "has no … projection" text and no log line. The other functions that share this vocabulary, draft creation, the draft list and the import, are moving the same way, so the windows end up with one way to show a failure.

I am splitting saving into three steps rather than keeping one function and passing it a fake dialog service. typedProjectionEdit turns the texts into a ProjectionEditRequest of doubles. decideProjectionEdit is pure and returns a Decision with an optional refusal Message. writeProjectionEdit runs the decision again before it touches the database. The window can then check the input up front, and tests can check every rule without a connection. Running the decision again inside the write means no caller can store an unchecked request.

Some edge cases matter here. Text that parseNumber cannot read, or a list shorter than kEditStatCount, becomes NaN. validFigure has to reject it, and it does, because every comparison with NaN is false, so figure >= 0 already fails. The casts to long long happen only after all figures pass, both in the made/attempted check and when writeProjectionEdit builds its values array, so no out-of-range or NaN value gets converted. The messages for a bad figure and for made above attempted keep their exact wording and the Exclamation icon. If the transaction never begins, the delete step still reports through the kDeleteProjectionEditSql fallback. A failed commit still reports as error 88803.

The callers (the projection edit window and whatever clears edits) now have to pass the connection and the year and show the Message from any failure. The includes change to the platform log, the store connection and the statement-failures vocabulary, and the session headers go away. The header declarations have to match the new signatures.

Tests should pin down decideProjectionEdit: non-numeric, negative, fractional and just-over-limit figures are refused with the right heading. A made count above its attempted count gives the formatted message with both numbers. Short input is refused. Valid input has no refusal. writeProjectionEdit should return a Refused failure without running any statement. Each database failure should carry its original log literal and message text.